The byte sink that keeps everything written to it is defined privately in the gzip stream tests. Other tests now need the same in-memory sink, and copying it into each one would drift. It should be available once from the shared test helpers.

Today the shared test helper header offers fromHex, toHex, patternBytes, modeOf and similar utilities, but no ByteSink that collects its output. The gzip tests define their own VectorSink in an anonymous namespace. It appends each span to a Bytes member and always returns true. Other tests that drive deflaters or inflaters probably want exactly this. A second private copy would be awkward, and a copy pulled in next to a shared one would collide.

I am moving the class into the helper header, inside mirolvanta::test next to patternBytes, and including compress/ByteSink.h there. The gzip test file drops its local copy and picks this one up through its existing using-directive. Keeping the class inline in the header is fine because it is tiny. I could make it a template or return a Bytes through a callback, but a plain public data member keeps call sites like sink.data unchanged. Anyone else who declares a VectorSink of their own in an anonymous namespace would now be ambiguous, and that needs checking. The existing gzip tests already cover its behaviour.